On a PostgreSQL server, a serialization failure (40001) is reported as if the row had changed. It is really a transaction collision, the same as a deadlock or a lock timeout, and workstations should treat it that way. Server-side unavailability such as admin shutdown or crash recovery should count as a failed open.

sqlStateSense maps PostgreSQL SQLSTATEs to DatabaseErrorSense. Right now 40001 maps to RowChanged. 55P03, 55006 and 40P01 map to TablesOpen. For OpenFailed, the 57P class is covered only by 57P03. A serialization failure does not mean another workstation edited the row being shown. It means another transaction held what this one needed, just like a deadlock or lock wait. So RowChanged probably leads callers to refresh the row instead of reporting the busy-database condition. I am folding 40001 into the TablesOpen branch, with a comment that explains the grouping.

For the 57P class (admin shutdown, crash shutdown, cannot connect now and similar), matching on the prefix is simpler and more complete than listing each code. All of them mean the server is not usable. This is the same prefix approach the class 08 connection codes already get.

Tests should pin 40001, 40P01 and 55P03 to TablesOpen. They should pin 57P01 and 57P03 to OpenFailed, and an unrelated code to Unknown. Whoever relied on RowChanged for 40001 still needs a look.